Derived pictures are written under a fixed name beside the target (the target plus ".quorvel-tmp") and then renamed into place. That breaks in several ways. A source whose derived name is already near the longest name a file system accepts cannot be written at all. Two runs on the same album can step on each other's temporaries, and the leftover sweep removes any such file, even one a live run is still writing. A failed write reports only the target, not why it failed. Derived pictures should land whole and only at their own name, and failures should give the reason.

Today encode builds its temporary as target plus kTempSuffix, lets imgJpegWriteFile write there and renames it over target. On any failure other than IMG_JPEG_LIBRARY it unlinks the temporary and calls error with the target name only, so the report says nothing about the cause. The fixed name brings its own trouble. It is always longer than target, so a derived name of 255 bytes gets a temporary name no file system takes. It is predictable, so whatever already sits at that name, a link included, is what the encoder opens. And albumRemoveLeftoverTemp deletes every file whose name is a derived name plus the suffix, with no regard for whether another run is still writing it.

I want the temporary to come from the shared temp-file helper, fileTempName, which the page writers, the CV and the picture list are being moved onto too. That gives one short, unique naming scheme for every file quorvel writes aside. A link planted at the target is then replaced by the rename rather than written through. The other route the code suggests is to keep the suffix and lstat the target first. That still fails on long names and still collides between runs, so I drop it. I capture errno right after the encode, and again after a failed rename, and pass strerror of it into the message. The IMG_JPEG_LIBRARY path stays as it is: unlink and exit(1), since the library has already printed its report. One new edge case matters. When the failure is IMG_JPEG_WRITE_CREATE, whatever is at the temporary name was not created by us, so I must not unlink it.

The sweep has to recognise both forms. It should accept fileIsTempName on the base name, and also the old suffix on a derived name, so leftovers from earlier versions still go away. Both should pass through fileRemoveStaleTemp so that a live run's temporary is left alone. The header comment needs to say this. The kill-test hook matches on the path, and the temporary's name is no longer predictable, so I announce the temporary and final names with testHookNames. A test can then still aim at "renaming:" plus the final name.

Tests should pin down several things. A 248-byte base name with ".vr.jpg" still produces its derived picture. Links planted at a page name and at a derived picture name leave their targets untouched, and a regular file ends up in their place. A write cut short by a file-size limit ends the run with the name and strerror text, and leaves no temporaries behind. A kill at the rename step leaves nothing a later run takes as current.